When a report is printed, the Print dialog does not know how many pages the report has, so it cannot limit the page range to them. A chosen range can also run past the last page. The dialog should offer only pages 1 to the report's page count. Printing a range should produce only the pages in it that exist, and never a blank sheet for pages beyond the end.

The test double for the print dialog service, PdfPrintDialogs, implements print(QPrinter&, QWidget*). The interface gives that call no page count, so a real dialog has no minimum or maximum page to offer. The interface is changing to print(printer, pages, owner), with pages meaning the report's pages 1 to pages, so the double has to follow it. I want the double to record the count it is given in offeredPages so a test can check what the preview passed. I also want it to apply a page range the way a user would, through setPrintRange(PageRange) and setFromTo. It should do this only when fromPage is above 0, so existing tests keep printing everything.

To check which sheets came out, I need the page count of the PDF produced. pdftotext -bbox already serves pdfWords, so counting the "<page " entries in its output is cheap. It also returns 0 when no file exists, which is what a range past the last page should yield. Tests should pin down that the dialog offers 1 to PageCount(), and that ranges partly or wholly past the end print only the existing pages, or none. The preview's real print path probably still needs to pass the count and clamp the range.